The toolkit tests name their file-level constants with a leading "k" prefix: kChartFont, kLayout, kLines, kSmallBlue, kMemoLayout and the like. The shared test helper for "no window icon" is kNoIcon. These names do not match the naming used elsewhere in the project, and they make the test files read inconsistently. The constants should get plain descriptive names with no prefix, in every toolkit test file. The shared no-icon helper should also get a name that reads naturally at the call sites. Test behaviour must stay exactly the same.

In this surface test file, three constants carry the "k" prefix. kChartFont is the bold black Arial font used by the "Bild" paint box. kLayout is the four-control layout that the SurfaceTest fixture builds its Form from. kLines sits inside the line-drawing test and holds the segments drawn onto both the real surface and the RecordingSurface. The fixture also passes testing::kNoIcon. All of these are plain local renames: ChartFont, Layout, and ExpectedLines. I use ExpectedLines rather than just Lines because the array is the list of lines whose pixels get compared. The fixture switches to testing::WithoutIcon, which reads better as an argument to Form than a prefixed constant does.

The helper rename crosses files, and it is the part that really binds them together. Once kNoIcon becomes WithoutIcon in the testing support code, every Form construction has to follow in the same step. That covers the panel and memo tests, the label and controls tests, the edit fixture and the form stacking tests. Otherwise the build breaks. The other files also drop their own prefixes (kYellowBold, kMemoLayout, kLongLines, kStackingLayout, kTabLayout and so on). I should still check that no file is left using the old helper name.

The constants live at namespace or function scope within each test file, so the new names could only clash within that same file. I need to make sure that Layout or ExpectedLines does not shadow anything in that file's scope, such as a type or a using-declaration. Nothing functional changes, so no new test is needed. The existing tests compiling and passing unchanged is the check: same pixels, same geometry, same event counts.